When a report object has a damaged, enormous size, for example a height of 1e12, the PDF export hangs or produces an enormous file. A hatched brush fill writes one line per grid step across the whole object, nearly all of them far off the page, and underline rules have the same problem. Export should write only the hatch lines and rules that can actually cross the page, so that a broken size can't make the output or the time to write it grow without bound. Objects that sit on the page must look exactly as they do today.

Today `Hatch` walks the whole object rectangle. Horizontal lines run from `r.Top - oy` down to `r.Bottom`. Verticals run from `r.Left + ox` up to `r.Right`. The two diagonal families run d from `-h + ox` to `w`, stepping by `step` each time, and rely on the clip to trim them. The number of lines is therefore the object's extent divided by `step`. With a height or width in the trillions the loops practically never end, and every line is written even though the clip hides it.

I don't want to clip each loop's start to the page with a plain max or min. That would shift the grid's phase and change how hatching looks. Instead I skip a whole number of steps: floor(excess / step) * step, and zero when the excess is no more than one step. That keeps the first written line on the same lattice, and it leaves objects already on the page untouched. The upper bound of each loop gets clamped to the page edge as well. For rows that means going no lower than `std::max(r.Bottom, 0.0)`. For columns it means going no further than `std::min(r.Right, pw)`, using `FPage.Geometry.PageWidthPt` and `PageHeightPt`. The diagonals need a little geometry. A forward diagonal from (left+d, top) to (left+d+h, bottom) meets the page only when d lies between -left-(top-yLow) and pw-left-(top-yTop). The backward diagonal gets the mirrored bounds, and both upper bounds still respect `w`. An object entirely off the page can still write some lines, since the rows ignore the page's width and the columns its height.

The underline rules in the text export have the same flaw. There I compute the first and last k whose y falls between the page's top and bottom in layout units, and keep k as a double so that a huge count can't overflow int. The `R` rounding helper also needs to guard against non-finite values and clamp before casting, so that `ceil(width)` on a damaged width stays inside int. That needs `<algorithm>`.

A test should build a memo 100 by 1e12 with a `bsDiagCross` fill and underlines. It should check that the content has a bounded number of lines, that it still contains some " m " moves, and that no "nan" appears. A 1e12-wide memo with `bsCross` should also stay bounded.